The match-record rule checker predicts several award counters from the play it replays and flags any recorded counter that disagrees. Three awards the game tracks are not predicted at all: "10BeatDouble70" (player one ahead after the 70s' third round is banked), "5Win1stRound00" (player one ahead after the 00s' first round is banked), and "10CompleteBoard70" (a 70s board cleared after player one's side won the face-off). A wrong count for any of these goes unnoticed today. The checker should predict all three and report a breach when the record disagrees.

RuleBreaches walks the record once. It tracks the phase, the face-off (buzzer, first answer, verdict, winner), strikes, revealed answers, decade and round. It adds to `expected` for every award listed in kPredictedAwards, so that those counters can be checked against what the record wrote. The list stops at "2500EarnPointsFM00". Nothing feeds the three missing awards, so a broken increment for them would pass. Adding the names to kPredictedAwards is only half of it. Each one needs a place in the walk where it is decided.

The two "ahead after a round" awards hinge on the moment the bank goes to a family. The code shows three such moments. A phase write to PhaseRoundWon is one, a "steal_ok" sequence is another, and a "blank" sequence while `revealing` is set is the last. I plan one small local lambda, `banked(i)`, to call at all three. It uses scoresAfter(i, score[0], score[1]), as the Sequence branch already does, so it reads the scores that follow the banking step rather than the stale running ones. When p0 > p1 it counts 10BeatDouble70 for decade 0, round 3 and 5Win1stRound00 for decade 3, round 1. One lambda keeps the rule in one place, rather than copying the condition three times. Whether one round can reach more than one of these steps, for example a round-won phase and then a steal, still needs a look. If it can, the lambda would count that round twice.

Board completion needs more state. I record `completedMs` when the phase becomes PhaseRoundComplete. An answer given in PhaseRoundAnswers whose time equals `completedMs` is then the answer that finished the board. I keep `faceOffWinner` from the verdict block, right after the winner is computed and checked. I also keep `playerOnePlays`, set from the transition sequences: it is true for "transitionLeftFamily" and "play_or_pass_AI_left", and false for "transitionRightFamily" and any other "play_or_pass_AI" sequence. The award counts in decade 0 when the face-off winner is 0 and either player one's family is not the playing one or there are no strikes. Matching on timestamp relies on the phase write being processed before the answer entry of the same frame. That is probably how frames are written, but I should confirm it, because if the order is reversed nothing would ever count.

Some edges need care. `faceOffWinner` starts at -1 and keeps its value until the next verdict, so a record with no face-off never counts. `completedMs` keeps its value across rounds, but a later answer will not share that old timestamp. `playerOnePlays` starts false, so a board finished before any transition is read as not played by player one.

Any code that writes these counters has to agree with the checker. The recorded counters are probably filled from the game's state entries into `counters`, as for the other awards, so the comparison should need no new wiring. Still, the names must match the state names exactly.

Tests should cover a 70s match where player one leads after the third round is banked, and one where they are only level. They should cover a 00s first round won by a steal while player one is ahead. For board completion, one case clears the board in the 70s with player one winning the face-off and playing with no strikes, which counts. A second does the same with one strike, which does not count. A third has the face-off lost, which does not count. Each case should report a breach when the recorded counter is off by one.